Caller-supplied header lines that begin with spaces or tabs currently go out with those blanks intact. A server then reads such a line as a continuation of the previous header. Each line should be sent without its leading blanks, and lines that are only blank should not be sent. The interface documentation should say so.

The SendRequest comment on Internet currently says only that the header block is lines separated by CR LF. The implementation's CallerLines drops a line only when it is exactly empty. An indented line like " \tX-Indented: 1" therefore goes out with its leading whitespace, which is obsolete line folding: the recipient reads it as part of the preceding header. A line made only of spaces and tabs would go out as a bogus header line. I want to strip the leading spaces and tabs from each line. A line with nothing left after that counts as empty and is dropped, so a single find_first_not_of check handles both cases. Trailing blanks are not touched.

This interface comment is the contract other implementations follow, so I am extending it to say that lines go without leading blanks and an empty one not at all. Implementations other than CallerLines probably need a look to confirm they match. A wire test should send an indented line, then a line of mixed blanks, then a normal line. It should pin that the raw head contains "\r\nX-Indented: 1\r\nX-Next: 2\r\n" with nothing in between.